Many test files each build their own scratch folder under the system temp directory. Each one picks a name, creates the folder and deletes it afterwards, and each does it slightly differently (pid, counter, test name, random seed). Tests should share one way of getting a unique, self-cleaning temporary folder, so the naming and cleanup rules live in one place and stop drifting.

In this graphics test file, TempDir makes its folder name from "qmx_gfx_", the process id (getpid) and a static counter. It creates the folder in its constructor and removes it with remove_all in its destructor. It also has a string-returning operator/ and a names() helper that lists the folder's files in sorted order. The other fixtures repeat the same create-and-remove pattern, with their own naming schemes, in SetUp and TearDown. I am moving all of them onto a shared test::TempFolder that takes a prefix and, optionally, a base folder. RandomPlay needs the base folder argument because it prefers /dev/shm.

Here I keep TempDir as a thin wrapper instead of replacing it. Its callers want plain strings from operator/ and still use names(), so only the member changes, to TempFolder m_folder{"qmx_gfx"}. The directory_iterator then takes m_folder.path(). TempFolder needs to support operator/ and path(), and its name must stay unique across instances in one process, as the old counter made sure. Otherwise two TempDirs would collide. Nothing in this file's behaviour should change. The existing tests that check names() cover the wrapper.